`vnf_set` keeps its own copy of the file-id lookup and error messages that other entry points already share. It should use the shared path without changing its output. That includes id 0, which it treats as an ordinary table entry rather than "the current file", and which no test covers yet.

Today `vnf_set_body` calls `fid_of_ufid` directly and writes its own two messages. The first is the "is not a valid file id" line with the "Use SHOWVNF" follow-up. The second is "Error setting file pointer to fid of" with the id in width 4. The shared `resolve_file` is close, but three things don't fit. It skips the lookup whenever `ufid` is 0, treating that as the current file. It hard-codes ":" before the id in the bad-id line. It cannot append the id to the set-file line. So `ResolveTexts` needs `zero_is_current`, `bad_ufid_head` and `set_fil_ufid_width`. The condition becomes `ufid != 0 || !texts.zero_is_current`. `vnf_set` then uses `describe = false` and `Position::CurrentOnly`, so it only makes the file current.

The edge case is id 0. Looked up like any other id, it probably lands on a free slot. `set_current` then fails, and the error has to come through as before. The test should pin status 1 and both lines: the VNGFEN error for fid 3, then "VNF_SET: Error setting file pointer to fid of   0". The existing id-5 check guards the bad-id text.